The app's New Ringdesigner command keeps its own copy of the new-design steps. The designer module has the same logic, so the two can drift apart. The app should use the designer module's own New Ringdesigner path. The designer dialog should always be parented to the main frame, for both New and Edit. The dialog code also moves out of the general designer folder into its own module.

Today `TargetApp::OnFileNew` does the whole job itself. It fetches `CTargetDoc::designEditor()` and bails out if none is set. It then builds a `CTargetDesign`, calls `LoadDefault`, and runs the editor with the caption "NEW". It opens an untitled document through `m_pTargetTemplate`, hands it the design, marks it modified, and calls `InitialUpdateFrame` on the view's frame. `RunNewRingdesigner` in the designer module already does the same. The only difference is that it takes the parent widget per call. So I would rather pass the main frame once, to `InstallRingdesigner(frame)`, right after `SetMainFrame`. `RunNewRingdesigner` then needs only the template, and `OnFileNew` becomes a one-line delegation. The app then stops including `designer/TargetDesign.h`. The commands header now comes from the new ringdesigner location.

The behaviour to keep is what the old body did. If no editor is installed, nothing happens. Cancel creates no document. OK adds exactly one modified document with the default design. I still need to check that `RunNewRingdesigner` keeps the no-editor check. The tests should install with the main window. They should check that the dialog's parent is that window for both New and Edit, that the "NEW" caption appears, and that the document count rises only on OK. They should also cover the installed editor outliving its window. Clearing the editor with `CTargetDoc::SetDesignEditor({})` in cleanup keeps it from pointing at a deleted frame.